In a list view, a press on the rows lands on the wrong row, or on none, because the viewport reports it below the header and the code treats it as the list's own coordinates. A right press should also select the row under the mouse before the popup opens, as users expect.

Today the event proxy maps mouse positions into the control's coordinates inside a local lambda in its eventFilter. A form's positions count from its client area, below the menu bar. The list's own mouse filter, ListMouse, skips that mapping. It passes the viewport's raw position to GetItemAt, which expects list client coordinates and subtracts frame and header. So every press is off by the frame width and the header height. Rather than copying the mapping into the list code, I move it into a static ClientPoint on ControlAccess and declare it in this header, which means pulling in QPoint. The proxy's lambda then calls it, so every mouse path shares one rule.

In ListMouse I let right presses through too. I eat only the left press so that the popup still gets the right one. GetItemAt and ItemPosition should share a rows-origin helper that also works before the view is shown. A test should click a row through the viewport, once with the left button and once with the right, and check that the row is selected.